When the mailing list report opens the net's index file and it is missing, the program quietly creates it empty and says nothing. The user should be told which files were created for the net, so an empty report doesn't look like a real result.

In MailingListReport the index file is opened through OpenByOpenRule with kSiteMailingListOpenIndex. Under that rule, a missing record file is probably created empty. The platform now keeps a list of the files OpenRecordFile creates, and TakeCreatedFiles hands that list back and starts a fresh one. Start-up already drains the list after loading the configuration and passes it to NoteCreatedConfiguration. I want the same here: right after the index open, call a net-level note, NoteCreatedNetFiles(state, platform.TakeCreatedFiles()), before the report file is made. Draining right away keeps files created by this open separate from anything created later. I am not doing it inside OpenByOpenRule, because the wording of the message depends on the context (configuration or net files).

If nothing was created, the list is empty and the note should print nothing. I still need to check how NoteCreatedNetFiles words its output and where it writes it, probably to standard error. A test should delete the index file, run the report, and check that exactly one note names both its DOS path and its host path. It should also check that a run with the index present produces no note.